Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a one-line switch default is split across two lines, and a long name table is packed several to a line. Bring them in line so formatter runs stay clean and later diffs show only real edits.

In this file, the include block lists "tools/efficiency_tools.h" ahead of "platform/ui_driver.h", so it is not sorted by path. The kBlackWhiteModeNames array packs its ten entries a handful to a line. The switch in btnOK_Click spells out its empty default over two lines. None of this changes behaviour. It is just what the formatter would rewrite, so any real edit nearby would carry that noise. The fix is to apply the formatter's output rather than hand-tune the layout: sort the includes, put one name per line, and collapse the default to a single line. The other touched files get the same treatment, with sorted includes and wrapped long signatures and calls.

The thing to watch is that the table keeps exactly the same ten strings in the same order, including "White" at index 8, since code probably indexes into it by mode. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no differences.